The scenario test window still reads its own questions from the database. On activation it walks the session's shared query, which it expects the options dialog to have left open, and it runs its own lookup to find the answering key for custom-key questions. The options dialog now selects the questions itself and no longer leaves that shared query open, so the window depends on state that is no longer there. I want the scenario window to run from the questions it is handed, with answering keys already resolved, and to do no database access of its own.

Today `FormActivate` calls `read_questions`. That function iterates `m_session.ADOQuery1` from `first()` to `eof()`. For each row it builds a `run::ScenarioQuestion` from the text columns and collects `choice1` up to `choice_rows`. When `key_answer()` is true it calls `look_up_custom_key`. That function takes choice 1 and accepts it only if `store::valid_key` agrees. It then opens `SELECT keys,displayname FROM tblKeys WHERE key=` on the window's private `ADOQuery1` and copies `keys` and `displayname` into `answer_keys`/`answer_name`, but only when exactly one row comes back. At the end `read_questions` rewinds the shared query. The private query is wired to `engineError` in the constructor through `set_error_report`.

The options dialog now asks the catalogue for `scenario_questions(*clause)` and stores the rows in `m_options.scenario_questions`. It no longer leaves rows on the shared query, so reading from that query would produce nothing useful. I could keep the key lookup here and run it over the options rows. But the catalogue is now where reads happen, and its test describes it as answering with "a scenario's answering key looked up". So the window should take the rows as given. Binding a const reference to `m_options.scenario_questions` avoids a copy. This holds only if nothing reassigns `m_options` while the run is going. `set_defaults` runs just before the binding, so I need to check that it leaves `m_options` alone.

With the lookup gone, the private query, its error-report wiring and both helper declarations in the header go too. `choice_rows`, and possibly other helpers in the anonymous namespace, may end up unused in this file, so I need to check them. The catalogue's lookup still needs a look to confirm it keeps the `valid_key` guard before building the statement, and that it fills the answer only on a single match. An empty question list should still stop at `plan_has_questions`, as it does now.

Tests should pin down a few things. The catalogue's scenario rows should carry the looked-up keys and display name for a custom-key question. A malformed key should produce no lookup statement. A key with no match should leave the answer empty. Finally, the window should build its description and plan from the supplied options, with no database open.